The fuzzer of the index round trip only promises that names come back "the same". It checks against a plain reader, not as the restore page reads the index. Names carrying byte order marks, or names read differently by the restore page, could still break without it aborting. The promise should be byte for byte, with byte order marks included, and checked the way the restore page reads names.

Today the header of this fuzz target says the restore reads the index back and that names come back the same, leading and trailing blanks included. The tree then gives each name the target the name itself makes. In the sibling mutation test the index is loaded through a hand-made line list and an IndexTable passed to buildTreeRows. So "the restore" there means a plain reader, not the restore page. The restore page may handle names differently, so a name can pass this check and still come back wrong for a user.

I want the target to read the index the way the restore page does, through the same shared helper the mutation test is moving to (IndexAsRead.h). Its promise should then be stated exactly: byte for byte, with leading and trailing blanks and byte order marks included. The target each name makes has to be judged from the name as the restore reads it. The fuzzer body probably needs to use that helper and check names against the built tree, which still needs a look. A test should pin a name with a leading byte order mark, and one with trailing blanks, surviving unchanged.